A failed or stopped conversion now leaves nothing new on disk, so the tests can no longer read the partial KML file to check how far a run got. The in-memory conversion used by the fuzzers and tests must be able to reproduce those runs. It needs to refuse node allocations the way a disk run can, and to write the "WayPoints" folder either while the log is read or after it. That lets tests confirm both ways give the same bytes, including for stopped runs.

Today ConvertInMemory takes only the log and the settings. It calls RunConversion with no allocation gate, so an in-memory run can never be stopped by a node budget the way a disk run with a NodeBudget is. The test of stopped runs reads out.kml from the run's directory. Once the disk files live in a private directory that is removed when the run ends, that file is gone, and the in-memory run becomes the only place to see the partial document. MemoryFiles also builds icon names with its own to_string of the low 24 bits. It gives the same names as MakeWaypointIcon, but only because the logic is duplicated.

I'll let ConvertInMemory take an optional gate and pass it through to RunConversion. I'll also give it a flag for writing the folder while reading, which MemoryFiles reports through the new RunFiles hook that RunConversion hands to the folder. Both default to the current behaviour: no gate, and the folder written while reading. Existing fuzz callers then need no change. For icon names I'd rather call the shared icon-naming function from kml/icon.h than keep a second copy. Otherwise the fuzz reference could quietly drift from the real names.

The folder test should run each case once with the folder written after reading and check that its result matches the disk run. On completion, the container's out.kml should equal that reference. On a stopped run, the while-reading and after-reading KML should be identical. The reference should end at the styles, or at the folder's start for "Date isn't found", with no Placemark. The directory should hold only the input, the simulator files and out.kmz.